The sort test that checks the second pass keeps its stable order builds its worst-case magnitudes through a table of six separate function pointers, one lambda for each pattern. This makes a simple idea hard to read: the six patterns (one group, saw teeth, rising, falling, a tent, three random values) are spread across several lines of lambda boilerplate. I want the test to read more compactly and keep exactly the same keys, case order and random draws, so that it checks the same behaviour as it does now.

At present the test holds an array `keys` of six function pointers of type int(int, unsigned). Each is a captureless lambda that returns a magnitude for place i, and the last one uses the random number r. The case loop picks `keys[std::max(c - 4, 0)]` and calls it with i and a fresh `rng()`. The pattern formulas are short, but each one carries its own lambda signature, so the table is mostly noise. The same kind of tidy-up is going on across the test files, such as folding case tables into range-for initialisers and pulling the repeated type-keys-then-F3 sequence into one helper, so this fits that direction.

I'll write a single lambda `key(p, i, r)` that builds a local array of all six values and returns `k[p]`. That keeps the pattern index as data and puts every formula on one line next to the comment. The drawback is that it computes all six values on every call. They are cheap integer expressions: divisions by N, which is a nonzero constant, and `r % 3`, so nothing can fault, and the work is negligible in a test. A switch would avoid the extra work but would bring back the boilerplate.

What matters is that the random stream does not change. The call site still evaluates `rng()` once per key, as the last argument inside the same expression, so the values the events get, and with them the orders the test pins, should stay the same. The index expression `std::max(c - 4, 0)` stays, so case 3 and case 4 both still use pattern 0. No other edits are needed, and the existing assertions on `after`, `want` and `once` remain the check.